The controller has no way to take tally information from a production switcher. Operators want TSL UMD sources to drive the UMD text and tally lamps on the monitors. They want it set up from the Advanced menu and started on launch from saved settings. A port that cannot be bound should be reported without stopping the rest of the program.

Today the main window builds the model, the views, the serial link dialog and the alarm sound, but nothing listens for tally. I am giving MainWindow a TallyInput built on the controller in createViews, a tallyAct in the Advanced menu after the log folder entry, and a doTally slot. That slot opens the dialog, writes the settings on accept and restarts the input. Start and restart both go through one private startTally. It passes the saved tally settings and the serial baud rate to the input, shows the UMD column only when the input is on, and names every listener that failed in one warning.

I queue the first startTally from the constructor rather than calling it directly, so a bind failure is reported over a running window and not before it appears. One more thing: the bridge now holds the controller through a QPointer and checks it in sendNext, so a late send after teardown does nothing. Tests should pin down that a failed listen still leaves the window usable, that cancelling the dialog changes nothing, and that the UMD column follows isOn.